Audio from the internal player drifts away from the picture. The audio output plays decoded buffers back to back and ignores their timestamps and the playback clock. After a seek, a stall, a pause or a gap in the stream, sound can run ahead of or behind the video, and the error never corrects itself. The output should follow the playback clock, allowing for the sound already queued in the audio system. Play, pause, flush, restart and volume requests from other threads should also settle to the latest wanted state, not replay one by one.

At present `QtAudioPlayerDevice::readData` pulls `AudioBuffer`s off the ready ring and copies their bytes out in order. It hands back silence for the whole request only when nothing is ready. It never looks at `startMs`, and the player holds no reference to the playback clock, so the audio position only matches the video by luck. The `AudioBuffer` comment states this outright: its buffers are played back to back. A decoder gap, a late first buffer or rounding in the sink's consumption rate all turn into a fixed or growing offset that nothing removes.

To fix this the device needs three things: the media time of the next byte it would hand out, the clock's current time, and how much sound already sits between it and the speaker. `nextMediaMs` derives the first from the current buffer's `startMs` plus the consumed bytes, or from the front of the ring. The heard time is that value minus the queued duration. The difference from `m_clock->now()` goes to an aligner, which answers with frames to drop, frames of silence, or a small stretch. I keep that decision in a separate aligner rather than inline. A hard skip or pad on every read would be audible, and a small persistent error is better absorbed by resampling a slightly larger or smaller block through `stretchSound`. When the clock is absent or not running, I reset the aligner and play straight through as before.

The queued duration is the weak point. `bufferSize() - bytesFree()` only covers Qt's own buffer and misses the sound server's latency. So I start a `SoundServerLatency` reporter when there is an output and a clock, and carry its latest report forward to now. I subtract the time elapsed since the report and add the bytes handed over since then, which the device counts in `m_handedBytes`. I discard a report older than 500 ms or one taken before the last state change (`m_changedAtMs`), and fall back to the Qt figure. The reporter must be torn down before the output is released.

The controls have their own problem. `onOwnerThread` queued a separate lambda per call, so a burst of pause/play/flush replayed every step. `setVolume` also returned early without an output, which lost the volume. I replace this with a `Requests` struct under a mutex that records the wanted state. `applyRequests` takes a snapshot, clears the one-shot flush/restart/volume flags and applies the result. Restart now leaves the output stopped until the next play. Volume is stored even with no output. Any restart, flush or state change stamps `m_changedAtMs`.

There are edge cases in the read path. Silence is capped at the requested frame count. A stretch that cannot gather the wanted input falls back to copying what it got, unstretched, unless it reached at least the output frame count. A zero-length result still becomes a full block of silence. Silence counts toward handed bytes, because the server queues it too. `dropCurrent` now also resets the aligner, while the internal `releaseCurrent` does not. `InternalPlayer` has to pass `&m_clock`, and the header needs the new members. I still need to check that `playback_clock.h` and `sound_stretch.h` provide what I rely on.

Tests should drive `readData` with a fake clock and fixed queued time. If the buffers run ahead of the clock, frames are dropped. If they run behind, silence is emitted. A small offset gives exactly `frames` of stretched output. A stopped clock gives plain copying. For requests, several calls made before the owner thread runs should collapse to the last playing state, and restart should not start playback by itself.